After a crash, the workspace does not bring back the grid editor (characterisation and change grids), the tree editor or the cross-sort sheet. The user loses unsaved grid edits and has to find the row again by hand. Each of these editors should reopen on the row it was editing. Grid changes not yet saved should be restored too, and a recovered copy that no longer matches the study should be refused with a clear message.

Right now GridSheet only answers hasUnsavedChanges. It uses the base Sheet recovery behaviour, whose restore just returns false, so the workspace has nothing to keep for it. I want the saved state to name the edited row first ("ligne: <id>"). Then the opener registered in the main window can move the list's dataset back to that row before it builds the sheet. The shared Sheet helpers recoveryRowLine, recoveredRowId and recoveryRest handle that format, so the tree sheet can use it as well. A row that is still being inserted has no id, so its state stays empty and its fields are left to the workspace. I append the grid's save() after a blank line only when grilleModifiee is set, so an untouched grid stores just the row.

On restore I check that the table is active and that its current row id matches. If it does not, I show an error and return false. If the row matches and no grid is stored, that counts as success. Otherwise I load the grid, report any load error, then turn auto-recalculate on, recalculate, and mark the grid modified so the user can still save it. A test should put two grids and two trees in the study and check that the editor comes back on the second row, not the first.